Stroke classification and accumulation get slower as the stroke line gets longer, because every pixel re-adds each tap of each direction's line. For the straight-down line and the two diagonals, whose taps step cleanly through the pixel grid, this work should not grow with line length. The vectorised kernels should cost about the same per pixel for these directions at any radius. Their output must still match the scalar reference exactly. Lines of every length that is supported today must keep working. The scalar reference must stay simple and tap-by-tap.

Today `classify` and `accumulate` both take a row of the zero-margined gradient plane, or of a masked plane, plus a table of tap offsets per direction, and sum `taps` widened bytes for every direction at every pixel. The work is proportional to the line length, so large radii get expensive. For the vertical line and the two diagonals I can keep a running sum along each line, one row at a time. Each new row is the previous row's sums, shifted for the diagonals, plus the gradient row. Any line sum is then the running sum `radius` taps past the pixel minus the one `radius + 1` taps before it, which is two loads and a subtract. The true sum never exceeds 257 × 255, so it fits in 16 bits. The wrapped 16-bit difference is therefore exactly the true sum, and the SIMD kernels stay bit-exact with the scalar reference, as the `Kernels` contract requires.

Other directions step through the grid unevenly, so I keep tap-by-tap summing for them. I describe each direction to the kernels with a pair of pointers to its running-sum rows at the pixel's column. A null high pointer means the direction is summed tap by tap, which lets the kernels mix both methods per direction. The scalar `Classify` and `Accumulate` accept the pointers and ignore them, so they remain the reference. A new row kernel computes `out = prev + g` with 16-bit wrapping. A flag on `Kernels` tells the driver whether to build the sums at all, and it is false for the scalar set, so that path wastes no time.

The lower running sum reaches one row beyond a line's end. The margin therefore becomes `max(radius + 1, 16)`, and the comment about covered line lengths changes from 32 to 30. Each thread's window needs one plane of running sums per line family, with `windowRows + 1` rows. That plane also needs spare values before and after, because the first and last rows read one value past their ends along the diagonals. I also need to check the window layout around the chunk marks, since the space is carved out after them. How the driver feeds `accumulate` running sums over the masked planes, rather than the raw gradient, still needs a careful look. The per-plane sums must come from the same plane that is passed in.

A test should compare the SIMD and scalar kernels for equality on `classify` and `accumulate` across several radii. These should include radii where the margin grows past 16, widths that are not a multiple of the lane count, and pixels near the left, right, top and bottom borders. It should include ties between directions to check that the first direction still wins. It should also cover saturation of the accumulated sum at 65535.